The BindingsTakeTheirRulesAndColumns test in the WmiQueryDefinition suite builds one long XML document out of many concatenated TEXT() literals passed to d.Read. As currently laid out, the string parts drift further right with each line in an uneven staircase that is hard to read and hard to diff. It also probably does not match what the project's formatter produces today, so it keeps getting reflowed. I want the argument laid out the way the formatter expects. Behaviour must stay exactly the same: the same XML content, the same expected S_OK, and the same assertions afterwards.

Right now the test calls d.Read with a chain of adjacent TEXT() literals. The chain holds the rules block (two rules both named 'r' with functions First and Later, a 'noFunction' rule with an empty definition, a 'noName' rule whose function has no name, a rule with no name attribute, and 'plain'), then the properties block with mapsTo values such as '12x', 'x', '3', '4' and '-2'. The whole thing goes through ASSERT_EQ against S_OK. The layout starts the first literal on a separate line after d.Read( and then splits the rest across lines with deep, growing indentation. That looks like formatter output made under different wrapping conditions, and it no longer matches what the formatter would emit now.

The fix is formatting only. I put the opening literal on the same line as d.Read( and let the continuation lines indent from there. The first 'r' rule now fits in one literal, and the staircase starts shallower. I am not switching to a raw string or a helper that joins the parts. That would change how the test is written, and it makes it harder to see that every tricky XML case stays in. Each literal other than the first 'r' rule's two has to keep exactly its present characters, including the split points inside attributes like "<function name='Later' " / "param='p2'/>". Adjacent literals concatenate, so the splits themselves do not matter, but a changed space or quote would.

Other files probably get reformatted by the same tool, and I should check that nothing outside whitespace changes there either. The test needs no new checks. What it must still pin down is that the combined document is unchanged, so Read still returns S_OK and the Expected bindings below still match, with each property taking the right rule and column.